Several benchmark files each build their own copy of the generated regatta: the one-race spec of 26 fleets by 120 boats, written into a temporary folder that is removed at exit, then read into a CWendaxDoc. Each has its own folder class or struct, its own mkdtemp call and its own clean-up, with only small differences between them. I want these benchmarks to share one way of getting that regatta, so that none of them repeats the setup and all of them behave alike when generation fails.

Today this file has a local Folder class. Its constructor calls mkdtemp on a "wendax-bench-XXXXXX" template under the temp directory, and its destructor runs remove_all. A static Folder plus a lambda build the RegattaSpec, set races to 1, write it with RegattaGenerator::Write and read it into a unique_ptr<CWendaxDoc>. If the read fails, the document is kept anyway. BM_ImportCsv also creates a fresh Folder every time it runs, only to hold the CSV. The property-sheet, race-window and race-entry benchmarks each hold an almost identical struct with the same four steps. The duplication is the whole issue.

I plan to put that setup into one shared GeneratedRegatta type that takes a file name and a spec, with a OneRace() helper for the single-race spec. It exposes the folder and the doc, and it resets doc when writing or reading fails, as the other benchmarks already do. The alternative the code itself suggests is to keep a small Folder helper in every file and only share the spec. That would still leave the read-and-reset logic copied in four places, so I prefer a type that owns the folder and the document together. The race files can then derive from it and add only racePath, set when doc is present.

In this file Regatta() becomes a thin accessor that dereferences Generated().doc. This is the one change in behaviour I need to check: a failed generation would now dereference a null doc, where before it read an empty document. For BM_ImportCsv, writing the CSV into the shared regatta folder saves a temp folder per run. Since n changes between runs, I need to confirm that WriteCsv overwrites an existing file of the same name. The other three files switch from event to doc.